On the audit unit pane, the folder status message ("Vui lòng chọn thư mục..." and what replaces it) shares a row with the root-folder field, the browse button and the unit-type radio buttons. On a normal-width window this squeezes the folder field and makes the status wrap into several cramped lines. The folder field needs its space back, and the status should stay readable without breaking into a tall, narrow column.

Right now build_rows puts txt_root_folder_ into the row with stretch 2 and lbl_stage1_ into the same row with stretch 3, after the browse button, a separator and the radio buttons. The label is rich text with word wrap, and its comment says wrapping was chosen so the folder field is not squeezed on a narrow screen. In practice the label's larger stretch takes width from the field, and the narrow slot it gets makes it wrap onto several lines. I could rebalance the stretch factors, but then the field and the label still compete for one line's width. The simpler fix is to give the label a line of its own.

So I finish the folder row with rows->addLayout(row) right after rb_dangbo_ is checked. Then I build lbl_stage1_ with the same object name, rich-text format and word wrap, and add it straight to rows. The field's stretch drops to 1, since it is now the only stretched widget in its row. The label keeps its word wrap for long paths. I also replace the old comment with one that explains the move.

In the dialog, the pre-run results room (kResultsRoom) shrinks so the settings come first. A test should check that lbl_stage1 is no longer inside the folder row's layout and sits directly below it.